When a library dialog (a form derived from the base form) is shown over a bill structure, its labelled data controls ignore that structure. A control whose field the structure hides stays visible, and so does its label. A label keeps whatever caption the form designer typed instead of the structure's caption for the field. Nothing tells the user which fields must not be left empty. Showing the dialog should bring every labelled control bound to the structure into line with it. Controls bound to some other data set must keep their own captions.

Today a labelled edit or labelled combo box bound to a TVQRctStr seems to take nothing from the structure's section list. The section list already holds what the screen needs for each field: FieldName, the display caption in CFieldName, Visible and CanNull. The controls probably never read it, so a dialog shows designer captions and every field, whatever the structure says. I still need to check where the base form, TFrmBase, does work on show. That is the natural place for a pass over its child controls.

I prefer to run the pass when the form is shown, not when a control's DataSource or field is set. At show time every binding is finished and the data set is open. The designer can set the caption before or after binding, and the structure still wins. Doing it in each control's setter would depend on the order of those setters. It would also miss sections added after binding. One pass on the form also keeps the rule in one place for both the edit and the combo box.

The pass has a few edge cases. A control may name its field through SetLookupField rather than SetDataField, as the labelled edit does. The pass must resolve the field either way. A hidden field has to hide the control and also its EditLabel, which is a separate control. If only the edit is hidden, an orphan label is left on the form. The colours matter. A field with CanNull false gets a navy label, 0x800000. A field with CanNull true keeps the usual green, 0x008000. So the pass should set the colour in both cases, not just tint the required ones. A control whose data source points at a plain memory table, or at any data set that is not a structure, must be skipped entirely, even when its field name matches a section. That is why the check has to be on the data set's type and not on the field name alone.

The test file needs the headers for the base form and the DB combos. The controls themselves may need a way to expose their bound field and their label for the pass. I will look at what they already offer before adding anything.

The test builds a form with three sections. BookName is visible and must be filled. Remark is hidden. Press is visible and may stay empty. It binds a labelled edit through a lookup field with a designer caption, and two labelled combos through SetDataField. It also adds a labelled edit on an unrelated memory table with its own caption. After ShowAndActivate, the test checks several things. The edit shows "书名" in navy and stays visible. The Remark combo and its label are hidden. The Press combo shows "出版社" in green. The unrelated edit still reads "自己的". The form is then hidden.